The tool sources still include headers through the old "tools/..." prefix, which no longer matches how the include root is set up. Long lines also go past the column limit and break the formatter's style. Includes should resolve from the new root and the formatting should be consistent across the tools.

This header for the shareadm records code pulls in the CLI helpers as "tools/common/cli.h". Its sibling sources do the same for server_formats.h and the sharesim headers. Once the tools directory becomes an include root itself, the leading "tools/" breaks the path, so every such include needs to drop it. In this header that means "common/cli.h". Because clang-format sorts includes, that line now comes before the "shareadmin/..." ones instead of after them. Headers keyed on the project root, like shareadmin/api.h, keep their paths. I probably still need to check the build files to confirm the include directory really changed. The namespace share::shareadm stays as it is.

While I'm touching these files I'll also reformat them to the column limit. Here that wraps the SecurityEquivalences declaration onto two lines without changing its signature. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.